The SolidPainter header and source do not follow the project's formatting rules. Qt includes come before the standard library includes, and some declarations wrap earlier than the line width allows. Both files should be brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

Today the header lists QColor, QPainterPath and QPointF before functional and vector. The source file does the same, putting QImage, QLinearGradient, QPainter and QPolygonF ahead of algorithm, cmath, numbers and utility. The formatting style we use wants standard headers first, then Qt headers. Separately, the Prism signature wraps after Finish, in both the declaration and the definition, even though the longer column limit fits more per line. The lambda passed to std::sort in ConvexHull is broken across several lines when it fits on one continuation line.

I'll reformat both files rather than edit them by hand piecemeal, so the header and source wrap the same way. The changes are layout only. Prism's parameters, its Details default and its withEnd default stay exactly as they are, and the sort comparator keeps the same ordering logic. No behaviour changes, so there is nothing new to test beyond making sure the build still compiles and the existing rendering output is unchanged.